A download server address can name a user but no password, such as "http://reader@host/...". Today there is nowhere to keep that password, so it has to go into the address itself. The password should instead be kept in the credentials file, which the user edits by hand, and looked up by host, port and user, the way proxy passwords already are.

The credentials header documents one line form, "proxy HOST:PORT USER PASSWORD", with each field percent-encoded. TProxyCredentials::Password reads the whole file and matches the first line whose kind is "proxy" and whose key and encoded user agree. It also overwrites every copy of the text, each line and each field once they are read. A server password needs the same lookup with a different kind word. Copying the loop would duplicate the secret-wiping, so I am moving it into a shared Lookup that takes the kind. Password then calls it with "proxy", and a new ServerPassword calls it with "server". I am not adding a Store for servers, because these lines are written by hand. The header comment needs to describe the new line form.

A test should check that a "server" line is never returned by Password, and a "proxy" line never by ServerPassword. It should check that the first matching line wins. It should check that a missing or unreadable file gives an empty password. It should check that user names and passwords with spaces or line ends are decoded correctly. The download code probably needs to call ServerPassword when an address has a user but no password, and that caller still needs a look.